When the patient bar turns to another patient while a document of the previous patient is still open, that document stays on screen, hidden under the new patient's details. Saving it, or printing it to PDF, then files it under whoever the bar shows. A document should stay its own patient's, and the bar should never show one patient over another's document.

Today MDIForm_Load resets the head form and hides the subwindow of any existing document, whatever patient it belongs to. The save path writes PatientID, the global current patient, into 患者番号 and the audit record. So a document opened for patient 12 and saved after the bar moved to 34 becomes 34's. The PDF name also comes from PatientID and PatientName. The other fixes carry the window's own 患者番号 into DocumentData, writeRow and FMPrintable. Here, in the head form, I add closeOtherPatientsDocument. Before anything is reset, if the open document has a Tag and a 患者番号 different from PatientID, I run UnloadFM. That asks the usual question and saves the document under its own patient.

I could simply refuse to switch patients. But the unload prompt already lets the user save, discard or cancel. If they cancel, I call LookupPatient with the document's owner so the bar stays on that patient. The later hide must then skip documents that have a Tag, so the one that could not be closed stays visible. Blank documents are still hidden as before. The test should check that the question is asked, that the row keeps patient 12 with the edited text, that only a blank document remains open, and that the bar reads 34.